If a script deletes the "/options" node, the next preferences read or save acts through a reference that no longer points to anything. A user script should not be able to end the game this way. Later option reads should start again from zero. A save should leave the options file on disk as it was rather than overwrite or crash.

Today both GetOrCreate and Save go straight through refOptionsDir. GetOrCreate calls Get() and then Find on the result. Save calls SaveAs. Neither checks whether the referenced node is still alive. Once a script releases "/options", the reference is probably left invalid, and the next access fails. I'll check isvalid() at both entry points. In GetOrCreate, a missing node is recreated as a fresh "xroot" at "/options" through the kernel server, with a printed note, so reads return zero and the new node is the one found by lookup. Save does not recreate anything. It returns false with a message, because saving an empty node would wipe a file that still holds real settings.

The test should set "GraphicsSet" to 2, save it, and release "/options". It should then check four things: Save returns false; the file still contains ".seti 2"; GetInt gives 0; and GetOptionsNode matches the node that Lookup("/options") returns. I still need to check whether GetOptionsNode goes through GetOrCreate or reads the reference directly. That last check depends on GetInt having already rebuilt the node.